Several test fixtures each set up the same scratch installation by hand: a temporary application folder with an "arx" module folder below it, Pardel and the settings store pointed at that folder, the command line cleared, and all of it undone afterwards. The tray, counting and line drawing fixtures and the path tests each carry their own copy, and the copies have already drifted: the line fixture never clears the command line. I want one shared setup for this that every such fixture uses. That way a change to how tests fake an installation is made in a single place and behaves the same everywhere.

Right now the path tests define a gtest fixture that creates root/arx, calls FCOverrideModuleFolder and CKQPath::overrideModuleFolder on it, clears cad::CommandLine, and reverses all of that in its destructor. It also offers app() as the root path with a trailing slash. TrayDrawing and CountingDrawing repeat the same steps around their rxInit calls. LineDrawing repeats the folder overrides but never touches the command line. Each of them also holds its own TempFolder root, and each defines settingsFile() as root's KORVA.ini.

I'll move all of this into a testsupport helper class that is not itself a gtest fixture. It will own root, do the overrides and the command-line clearing in its constructor and destructor, and probably carry app() and settingsFile() too. The drawing fixtures already derive from WorkingDrawing, so the helper has to be a mixin they inherit protected next to it. Another fixture base in the chain would not work for them. In the path tests I'll name the fixture InScratchInstallation and have it combine ::testing::Test with the helper, which keeps it from clashing with the helper's name.

Ordering needs some care. The helper base is built before the derived constructor body runs, so LineDrawing can still create its outputFolder() under root, and the overrides still happen before the rxInit calls. In the tray fixture the command line is now cleared before rxInit rather than after, which I expect to be harmless. On teardown the helper's destructor runs after the derived body and before WorkingDrawing's, so the overrides are still reset before the drawing goes away. LineDrawing picks up command-line clearing it did not have before, and that is intended. Once the fixtures no longer use the CKQPath, CommandLine, filesystem and FCHelpers includes, those can go. The existing path tests should keep passing unchanged: the module folder is app()+"arx//", and settings land in the project's KORVA.ini.